The schedule of a job still reads as if every item boosts air. An item can now carry a gas, a gas temperature, a discharge temperature limit and, for a fill, whether the vessel is counted with the real-gas model, yet neither the one-line duty nor the list of duty lines mentions any of this. A printed schedule for a nitrogen job therefore looks like an air job. The flow figures also show the model running flat out, not the flow, drive air and cycle rate the duty asks for. The schedule should state the gas conditions and give figures at the duty.

Today DutyText builds the one-line summary from the drive pressure, the air supply (or "unlimited"), the inlet and the application's own fields. DutyLines lists the same conditions one per line. Neither reads the item's gas, gasTemperature, temperatureLimit or realGas fields. FlowCells takes its numbers from r.candidate.delivered and r.candidate.cyclesPerMin, which describe the model at full output. Once the gas can be something other than air, the model's flat-out point stops being the figure a customer wants on paper. The row probably carries a separate r.duty point sized to the flow asked for, with the drive air and cycle rate that flow needs, and the cells should come from that.

For the flow cells I switch to r.duty. When the model cannot be sized for the duty (Sized() is false), I leave all four cells empty instead of printing half-meaningful numbers. The item's status already says why it could not be sized, so the empty cells are not left unexplained. The annual cost stays r.annualCost as before. What that cost is computed from when the duty is sized still needs a look.

For the gas I need a display name. GasNamed turns the stored name into a Gas, and Properties gives its displayName. A name the program does not know, such as a capitalised "Nitrogen" in a hand-edited file, should not vanish or be swapped for air. I print it as the file holds it, and the item's status carries the complaint. In DutyText I prefix the gas only when it is not "air", so existing air jobs read exactly as they do now. In DutyLines I always add "Gas to be boosted" with its temperature. The temperature unit follows the item's units, °C when metric and °F otherwise. When no temperature was typed, the line shows the standard 20 °C, which is 68 in °F. This matches how the window fills a blank temperature. "No temperature typed" means empty or only spaces, so I test with find_first_not_of(' ').

The discharge temperature limit is optional, so its line appears only when something other than spaces was typed. The real-gas choice only applies to fills; the command line already refuses --real-gas for flow. For that reason the "Vessel contents" line appears only for Application::Fill, and says either "counted with the real-gas model" or "counted as an ideal gas". A flow item with realGas set in the file gets no such line. The typed temperature and limit go through Typed, like the existing lines, so the formatting stays the same.

Tests should pin down the following:
- An air item's DutyText is unchanged, and a nitrogen item's text begins with the gas name.
- A blank or all-space temperature prints 68 °F for imperial and 20 °C for metric.
- A typed temperature prints as typed, with the item's unit.
- A whitespace-only limit adds no limit line.
- The contents line appears for fills in both wordings and never for flows.
- An unknown gas name prints verbatim.
- An unsized flow row yields four empty cells, while a sized one shows the duty flow, drive air and cycle rate, not the flat-out figures.